Several source files are laid out inconsistently with the project's formatting. Some signatures and warning_box calls are wrapped early, one call sits on a single overlong line, stray blank lines remain, and table columns are misaligned. The files should match what the project's formatter produces at its wider line limit. Behaviour must not change. Otherwise every later edit will carry unrelated whitespace churn into review.

In this file, int2ax2 has its parameter list split across two lines although it fits on one line at the project's current width. The two warning_box calls for the direct-axis and reverse-axis cases put kInt2ax2 and the initializer list on separate lines. That looks like output from a narrower column limit, probably left over from before the limit was raised. Other files in the project show the same problem: crevin2, locate2dbox, the hstwrite boxes, the sttwrite format table and cannot_write, which sits on one very long line. So the cause is layout drift, not logic. I will reflow the whole set the way the formatter would rather than fixing lines by hand here and there, so that running the formatter later is a no-op.

Nothing semantic may move. For int2ax2 that means the same parameter order and types. It also means the same message strings in the same order, including the padded "End    =" label. The negation of ibase into the long long b must stay exactly where it is, as must the conditions iorig < ifinal with ibase < 0, and iorig > ifinal with ibase > 0. No new test is needed. The existing tests should pass unchanged, and the warning output should stay identical. I should also confirm that a format check over the touched files reports no differences.